The GUI test helpers hand the toolkit's widgets around as untyped pointers, so every test casts them back and nothing catches passing the wrong kind of widget. The helpers also reach the toolkit's functions by looking them up by name at run time, with casts and a bare number for the save action. Listing the shown toplevel windows and answering the toolkit's own questions (replace a file, delete a file) with Accept are written inside one test file, out of reach of other tests. I want typed widget handles and these two abilities shared by every GUI test.

Today every helper that takes or returns a toolkit widget uses void*: toolkitWidgetsIn, listedFiles, pressChooserKey, offeredFileActions, takeFileAction, the place helpers, and the body that whileFileDialogShows calls. Inside the helpers' source, chooseInFileDialog fetches gtk_file_chooser_get_action and its siblings, plus g_free, through dlsym. It compares the action with 1 because it has no headers to name GTK_FILE_CHOOSER_ACTION_SAVE. WindowManager::caughtUp does the same for gdk_display_sync and returns false when the lookup fails. The tests themselves already include GTK and call it directly, so going through dlsym gains nothing and hides mistakes from the compiler.

For the header I'll use GtkWidget* rather than a more specific type such as GtkFileChooser*. wx already declares GtkWidget for its windows' handles, so the header needs no GTK include, and dialog->GetHandle() already gives that type. I'll say this in the header's opening comment, and that a test calling the toolkit itself includes its headers. The helpers' source will include gtk/gtk.h and drop dlfcn.h. chooseInFileDialog will then check GTK_IS_FILE_CHOOSER before casting, and report a failure when the handle is not a chooser. caughtUp will just call gdk_display_sync on the default display.

Two pieces move into the shared helpers. The first is a list of the toolkit's shown toplevel windows, in the toolkit's own order. It covers the program's windows and those GTK made itself, such as the print dialog or a chooser opened from it. The print test's shownWindow then only filters by type and keeps the last match, as it does now. The visibility check moves into the shared list.

The second is the print test's ToolkitReplaceAnswer, generalised to any question the toolkit asks in a loop of its own, so the delete question can use it too. It adds an emission hook on the widget "map" signal. For each message dialog it counts one question, then queues an idle callback that sends GTK_RESPONSE_ACCEPT once the map is done, since the dialog waits in its loop until then. That response is what the Delete or Replace button gives. The hook returns TRUE so it stays installed, and the destructor removes it. The hook keeps the object's address, so copying must be deleted. The header can't name guint or gulong without GTK, so the members become unsigned and unsigned long.

The callers have to follow. Lambdas passed to whileFileDialogShows take GtkWidget*. The root-toolkit test casts its handle to GtkFileChooser* and then passes that to listedFiles, placeShown and pressChooserKey. Those calls must take the raw handle instead, because a GtkFileChooser* won't convert, and the cast stays only for gtk_file_chooser_set_filename. The print test's loops over toolkitWidgetsIn lose their GTK_WIDGET casts. I still need to check that the helpers' source is compiled with GTK's include paths and libraries, as the test sources are.

The existing GUI tests are the check here: the file-dialog, print-to-file and root-toolkit tests should still pass. The question counter should still report each replace question the print dialog asks. chooseInFileDialog should still type a name into a folder when saving and set the file otherwise. A non-chooser handle should give a test failure and wxID_CANCEL, not a crash.